The item selection dialog only reacts properly to the mouse. Moving through the project items or the catalog with the arrow keys does not make the highlighted row the choice, so Return accepts something else. Typing in the search box can lose the choice or silently pick another row. A catalog row that cannot be loaded stays highlighted as if chosen. Catalog files whose names differ in letter case (common when copied from Windows) are not found. The class column and the preview's key column also cut off their text. Selection should follow the keyboard and the filter faithfully.

As far as I can tell, the dialog mostly acts on clicks. Its handlers go through a guarded wrapper that logs exceptions. Nothing clearly makes a keyboard move in the project list or the catalog tree the choice, and nothing keeps the highlight tied to the real choice. I want the selection model to drive the choice. In both lists a selected row is the choice, whether the mouse or the keyboard selected it. A change of the current row alone must not choose, because the current row also moves when a list takes the focus or when the filter hides rows. The catalog tree also needs single selection by whole rows.

That design has edge cases, and the tests have to pin them down. When the focus passes over a list, its first row becomes current but nothing is chosen. Two Down presses in the project list choose the second item, the preview shows its Internal.Name, and Return accepts it. Moving to the catalog, pressing Down then Up must choose the first catalog row. It must also clear the highlight in the project list, so the two lists never both claim the choice. I add an addProjectItem helper that builds a dictionary with an Internal.Name string, and a showCatalog helper for the prepare, show and catalog-page steps the new tests repeat.

Filtering is the subtle part. When the search text hides the chosen row, the selection becomes empty. That must not count as unchoosing, and no other row may be tried. The highlight should follow the choice: row 0 while it is shown, no highlighted rows while "bare" hides it, row 0 again once the search is cleared. The preview must stay the same, and nothing may be logged as "not found". After the filter clears, Down should go on from the choice to row 1. I read the highlight through a highlightedRows helper over the selection model, rather than through currentIndex, because the two can now differ on purpose.

A row whose catalog file is missing, or whose item is not in that file, must lose its highlight at once while the earlier choice keeps its own. A keyboard move can fire the selection signal twice for one row. So I remember the refused row and let it through once without trying again, which means exactly one "not found" line after stepping over both bad rows. The arrow keys must still reach rows 1 and 2 past it. The click handler likewise skips a row the selection just tried, so a click does not choose twice.

For the widths, I check that the catalog's class column is wider than the text "LED Fixture". The preview's key column must be wider than "Existing.IsDefined" in its font metrics. That is loose enough to survive different styles.

For letter case, the lookup should fall back to a case-insensitive match, preferring the exact name when both exist. That logic probably belongs in a shared finder with its own unit test. Here I rename the index and "LED Fixture.csv" to other casings, then check that three rows load and choosing the first still yields Wattage=32. The renames must be undone even if an assertion fails, so a scoped deleter removes the renamed files. Other tests probably rely on the fixture writing the files under the names the program builds.